On Linux, the adapter table comes out wrong when the program runs inside a network namespace that differs from the one sysfs was mounted for. That happens when a thread has switched namespaces, as the netns tests do. The interface type and the up/down state are read from sysfs, and the gateway routes from the process-wide route file. So an interface in the current namespace can be misclassified, reported as down, or shown without its gateway. The table should describe the interfaces, states and default routes of the namespace the calling thread is actually in.

Today adapterAddrs takes the list of names and addresses from getifaddrs, which already answers for the calling thread's namespace. Then, for each device, classify reads /sys/class/net/<dev>/type to get the ARPHRD type, and the loop reads /sys/class/net/<dev>/operstate for the state. gatewayIfaces reads /proc/net/route. sysfs reflects the namespace it was mounted in, and /proc/net follows the process rather than a thread that has called setns. For a veth created in a test namespace, the sysfs files are probably missing or belong to a different device of the same name. The type then comes out as 0, the state is not "up", and the route file may not list the veth's default route. The interface ends up misclassified, marked down and without a gateway.

The fix is to take each fact from a source that follows the thread. getifaddrs returns one AF_PACKET entry per device, and its sockaddr_ll carries sll_hatype, which is the same ARPHRD number sysfs gives. I collect those in a first pass over the list, then look up each device's type by name and pass it into classify as a parameter. classify then stops reading sysfs for the type. It still asks sysfs whether a device directory exists, and also asks for the driver name. That only matters for hardware, and hardware lives in the namespace sysfs was mounted for. A veth in another namespace has no device entry and correctly reads as virtual.

For the oper state, IFF_UP together with IFF_RUNNING from ifa_flags is what the kernel sets when a link is operationally up or in the "unknown" state that loopback and tunnels report. The old expression already fell back to those flags for "unknown". Using the flags alone gives the same answer without touching sysfs. Once neither sysfs file is read any more, readLine has no remaining caller and can go. For routes, I read /proc/thread-self/net/route, which follows the thread's namespace. I fall back to /proc/net/route if that path fails to open, since older kernels lack thread-self.

Edge cases: a device with no AF_PACKET entry keeps arphrd at 0 and falls through classify's switch as before. A linear search of the collected pairs per new device is fine for the handful of interfaces involved. Whether other code reads these sysfs paths for namespace-sensitive data probably needs a look.

Tests should pin down that loopback still maps to the loopback type, is reported up, and carries 127.0.0.1. Inside a client namespace with a default route through a veth, the veth chosen from listIfaces should be Default, have a Gateway, and be described as virtual. That exercises the hatype, flags and thread-self route paths together.